When a picture is imported into the gallery, the upload is opened once to copy it and then opened again by name to build its thumbnail. If the name is replaced in between, the thumbnail can come from a different file than the copy, and the regular-file checks run twice. The thumbnail should be built from the file the import already holds open. It must not move that descriptor's offset or close it. It must refuse the same things as before (unknown format, not a regular file, empty file) with the same failure messages.

Right now `make_thumbnail` takes only a path. Its helper `decode` calls `require_started`, looks up `format_of(source)` and throws `OpenError` for an unknown format. It then opens the file through `open_source`, keeps the descriptor in a small local `Descriptor` class that closes it, and hands the descriptor to the PNG path or to `decode_fitted_with_vips`. The outer function turns `OpenError`, `bad_alloc` and the later stage failures into the "Failed to open image: …" and "Failed to save thumbnail: …" texts. Because the path is the only input, the import command has no way to say "use this file I already checked".

I'll add an overload of `make_thumbnail` that takes an open `fd` along with the path. The path is still needed, because its extension picks the decoder. I'll split `decode` into two parts. `format_or_fail` does the start check and the format lookup. `decode(fd, …)` only dispatches. The try/catch body becomes a template `make` that takes the decode step as a callable, so both overloads share every failure text instead of keeping two copies. The path overload opens through `open_source`, which now returns a `base::UniqueFd`, so the local `Descriptor` class goes away. The fd overload calls `check_source(fd)` to apply the same regular-file and non-empty refusals to a descriptor it did not open. In both overloads the format check runs before any file check, as it does today.

The fd overload must never close `fd`; the caller owns it. It also must not move its offset, since the import copies from the same descriptor. The vips side reads through `pread` with a reader offset of its own. `decode_png_fitted` passes the descriptor to `PngRows::open_descriptor`, and I still need to check whether that reads with `read` and would shift the offset. An `OpenError` thrown from `check_source` is caught by `make` and reported as "Failed to open image: …", the same as the path case.

On the caller side, the import's thumbnail call takes the descriptor, and its reads move to `pread` with explicit offsets. Tests should cover these cases:
- A valid picture passed by descriptor yields a thumbnail, the descriptor's offset is the same afterwards, and the descriptor is still open.
- An empty file gives "Failed to open image: the file is empty".
- A pipe gives "not a regular file".
- An unknown extension fails on format before the descriptor is examined.
- The path overload's messages stay as they were.